Clicking a day in the calendar, in a time zone a fraction of an hour off UTC such as Kathmandu, shows an hour that falls on the previous local day. The hour shown for a chosen calendar day should always lie within that day.

GoToCalendarDay takes local midnight, converts it to UTC and calls RoundToHour, which rounds to the nearest hour. Kathmandu's midnight on 15 June is 18:15 UTC on the 14th, so rounding gives 18:00 UTC. That is 23:45 local on the day before. Truncating would be just as wrong. What the day needs is the first whole UTC hour at or after its midnight, so I want a ceiling to the hour, HourAtOrAfter.

A raw ceiling on the day count would push an exact hour that carries a tiny floating error on to the next hour. So I decode to civil fields, which are exact to the millisecond, and keep the hour when minute, second and millisecond are all zero. Otherwise I take the next hour. The move to hour 24 has to roll into the next day, which RoundToHour already does. I'll move that into a shared AtHour helper.

The tests should pin down three cases. An hour plus 1e-12 stays on that hour. 18:15 becomes 19:00. One second after 23:00 on 31 Dec 2025 becomes 1 Jan 2026 at 00:00. The calendar test also needs a Kathmandu case that expects 19:00 UTC.